Teachers' question banks often don't parse the way they are typed. A section line such as "一、单项选择题" or "（三）简答题（每题 5 分）" is reported as text that belongs to no question. A number typed in full-width digits, such as "３．" from a Chinese input method, doesn't start a question. An essay answer written after "答：" isn't taken as the answer. Each of these should read as a teacher means it. A section line should end the question before it without a warning, and it should not replace the chapter. Points inside an answer, and stems that merely name a kind of question, must stay as they are.

Today a line like "一、单项选择题" is neither a chapter line nor a question, so it is treated as stray text, and the warning case "期末复习\n一、单项选择题\n1. q" reports the generic "不属于任何题目" for both lines. eatDigits accepts only ASCII '0'..'9', so "３．全角" is read as a continuation of the previous question. answerLine knows only "答案", "正确答案" and "参考答案" plus their bracketed forms, so "答：一种机器。" is not taken as an answer. Each of these is ordinary hand-typed input, and each one currently either loses a question or sticks text onto the wrong one.

For digits, I keep the same limit of at most five digits. I let each digit be either ASCII or full-width, using the same eatAny table matching used elsewhere. I could normalise the whole text to ASCII first, but that would also rewrite digits inside stems and answers, so I only change what counts as a number. "１２、" needs two full-width digits, and the test should cover that along with "（３）" and "第３题".

A section line is harder, because essays number their points in the same way ("一、要有目标", "（二）要有计划"). A new isSectionLine therefore requires a known kind name such as 单项选择题, 判断题, 名词解释 or 案例分析题 after the numeral. If the line continues after the kind, what follows must be a bracket, a blank or one of the marks in kAfterKind, so "三、判断题要细心" stays a point of the answer. Without a numeral, only an empty tail or a bracketed note is allowed. That keeps "判断题：说法对吗？" as a stem. A section line should end the question before it but set nothing. It would be simpler to treat it as a chapter line, but then "第一章 总论" would be overwritten as 纲要 by "一、单项选择题", and every question in the test should keep "第一章 总论". The section line also must not end up in an explanation: "解析：北京是首都。" has to stay exactly that, even though explanations run up to the next question.

For "答：" I add "答" to the words passed to afterMark. The risk is a stem such as "答题要求：写全" being read as an answer. I need to check that afterMark takes the word only when a colon follows it, possibly after spaces, as in "答 : 甲". An essay answer can run over several lines, so "甲\n乙" should be kept as one answer. The test also relies on an empty "答：" followed by the points "一、…" "（二）…" "三、判断题要细心" collecting those lines as the answer.

The tests should cover several things. Full-width numbers should combine with options and a bracket answer like "（√）". Each answer mark should be tested on its own. A long mixed case should include a chapter, several section forms, a full-width "．" after the numeral, a space after "六、" and a colon note, and an unnumbered "多选题". Another case should check that an answer's points and a kind-naming stem are not taken as sections. The warning case needs a new name and a new message: the title alone is reported as "“期末复习”不属于任何题目" and the section line is not mentioned.

The module's header comment also needs the section line, full-width digits and "答：". The corpus test gains a sections file in both .txt and .docx form. Its brackets.docx expectation probably loses a warning on the 太阳 question, which suggests that a section line in that file used to be reported as stray text. I should confirm that before I rely on it.